Seeking in the viewer replays the show's history through frames that produce no picture. The renderer still builds and sorts triangles for those frames even though nothing can be drawn. That is wasted work and slows seeking. When no render target is set, meshes should produce no triangles and the flush should draw nothing. The pending corner state must still match what a normal draw would leave, so later corner calls behave the same.

Right now SubmitMesh transforms every vertex and fills the triangle list whenever the list exists, has room below MAX_TRIANGLES, and has polygons and vertices. FlushFrame then walks triangleList, projects each triangle and draws it. Neither step checks whether render.renderTarget has pixels. Frames run without a picture therefore do all of that work for nothing. I'll add a `drawn` condition to SubmitMesh's guard, true when renderTarget.pixels is non-null. Without a target no triangle is made, but the pending corners are still left exactly as a real batch leaves them. SubmitMesh is documented as bit-for-bit equal to the corner calls, and the next corner calls inherit that state, so it must not drift. FlushFrame also returns early without a target, after resetting the sort list's count but leaving triangleList untouched. That way, restoring the target and flushing again draws the same batch.

The test fixture has to call FrameBufferInit before RendererInit and FrameBufferRelease after shutdown. Otherwise the target would probably be empty and every existing test would go down the undrawn path. The new test submits the same random mesh twice, once with the real target and once with an empty Image, both on top of 3 prior triangles. It pins three things: more than 3 triangles when drawn, exactly 3 when not, and a memcmp-equal PendingCorners between the two runs. Anything else in the frame that still writes the FrameBuffer directly, such as a test pattern, needs its own null check.